Appending a user level to a computed plan gives wrong tissue tensions when some other computation has disturbed the compartments since the plan was computed, for example by resetting them. An appended level should always continue from the tensions the plan's last level ended with. Otherwise an edit quietly produces an inconsistent decompression profile.

Today NewUserLevel builds the new level from whatever the computation's m_Tissue and m_wTissueFlag hold at the moment. That is only right if nothing has run since the plan's own computation. A ResetTissues call, or a computation of another plan, leaves the compartments elsewhere, and the append silently starts from the wrong state. I'll have NewUserLevel first restore the compartments from `last`, which already stores m_Tissue and m_wTissueFlag per level. That is better than recomputing the whole plan before each append. The catch is a level that was never computed: its tensions are all zero. So I treat a level where every m_dN2 and m_dHe is zero as uncomputed and leave the compartments as they are.

That rule would misread FillNewPlan's first level, whose m_Tissue holds no tensions. So FillNewPlan must also copy the freshly reset tensions into m_pCurrentLevel->m_Tissue. The test should append to a recalculated two-level plan twice, once clean and once after ResetTissues. It should expect equal first-compartment loads, with m_dN2 above 2.0 so the check isn't trivially zero.